The test PressedMeansTheButtonIsHeldDownOnItEvenDraggedOff also asserts how the MANUAL button looks when hovered. That assertion has nothing to do with pressing and dragging off, so it can break the test for the wrong reason. The test should check only pressed behaviour.

Right now the test renders the main view and checks resting tints for EULA and SELECT ALL. It then moves the mouse onto MANUAL and expects a 0.75 warm-grey overlay at (30, 480). Only after that does it move to EULA, press, and check for green. The MANUAL step tests hover, not the pressed state the test name describes. It also ties this test to MANUAL's position and hover tint. If MANUAL's layout or hover styling changes, which other work may well be doing, this test fails even though pressing still works.

I'll drop the MANUAL move and its assertion. The mouse then goes straight to EULA and presses, which is all the pressed check needs. Nothing later depends on the mouse having visited MANUAL. The resting-colour checks and everything from the EULA press onward stay as they are. The test should still show green while the button is held, including after dragging off it. Hover tinting probably deserves its own test, if one doesn't already cover MANUAL. I still need to check that.